Batches are stored straight under their final name, so a partner who picks up "*.csv" files can grab one that is still being written. When an upload fails, the client deletes that final name and the partner loses the last good batch along with the broken one. Uploads should be whole or nothing: the partner's folder shows either the previous complete file or the new complete one, never a part. Servers that cannot rename must still receive batches. A shutdown should also be able to break off a connect or upload at once, rather than waiting for curl to finish.

Today TransmitBatch stores the stream under the last component of APath. If the store was under way, or its answer never came, RemovePartialFile issues DELE (rm on SFTP) for that same name. That causes two problems. While the transfer runs, the partner's pick-up sees a growing file under a name it matches. After a failure, our cleanup deletes the name that may have held the last complete batch. There is also no way to interrupt the work curl does inside one perform call, so a stop has to wait for a timeout.

I want to upload under a temporary name in the same folder, "." + name + ".part", and rename it to the final name only once the server has confirmed the whole file. The leading dot hides it, and the ".part" suffix keeps it out of "*.csv" matches. On servers that rename, renaming within one folder is the only step that moves the file under the final name. I could have written to a separate directory, but that relies on permissions and folder layout we don't control. Where a server refuses to rename over an existing file, the old file is removed and the rename follows straight away. That leaves the final name missing only briefly.

Some servers will refuse this. They may reject the temporary name or the rename for good. For that case I add StoreWhole, which tries the temporary route, and StoreUnderFinalName, which logs one WARNING naming the server's answer and then stores under the final name after all. Before that second store, it deletes the temporary file if the server holds it whole. Because the stream goes a second time, it is rewound and FBytesWritten is reset, so OnFTPWork counts from 0 again. The header comment has to say so. Only a permanent refusal triggers the fallback. That needs a way to tell a permanent answer from a temporary one: StoreRefusedForGood after a store, and RefusedForGood on the rename error. A temporary rename failure counts as a failed upload, and RemovePartialFile then deletes the temporary file, not the final one.

For stopping, SetStopCheck keeps a std::function<bool()> in FStopCheck. Connect passes it to the session setup as StopRequested, so it applies from the next Connect. The check is asked at least once a second while curl works, and a stop fails the operation with ffStopped. After a stop, nothing more is sent. There is no delete, and a failed delete of the temporary file in the fallback rethrows ffStopped rather than just logging it. A leftover ".part" file is harmless because the next upload replaces it. The check runs on the client's thread, which I note in the comment.

Elsewhere, RemovePartialFile should call the session's Delete instead of running DeleteCommands through RunCommands, and the session probably needs a Rename as well. The doc comments of TransmitBatch and the top of the file describe the new flow. The rename is logged as an INFO line at level 1 before "Stored", so the expected log order in the pyftpdlib test gains a line.

On tests, the command checks should expect "STOR .M123.csv.part" followed by RNFR of that name and then "RNTO M123.csv", over plain FTP and TLS. The old SFTP test that deleted "M24.csv" after an aborted upload no longer fits, so it should become a parametrized case over vsftpd plain, vsftpd TLS and sshd. That case should watch the partner folder and confirm that no partial file ever appears under the final name. It should also start servers restricted so that renames or temporary names are refused, and check the fallback WARNING. A stop check should end an upload with ffStopped and send no delete.